In RunInTurn, the progress callback handed to ProcessFile is built inline inside the loop, once for each input file. It is wrapped in a nested ternary that is hard to read. The behaviour should stay exactly the same: effect progress reaches the line only when it is shown. The loop should be easier to read and maintain.

Right now RunInTurn builds a new ProgressHook on every pass over command.inputs. It checks line.shown() with a ternary and passes either a lambda that forwards effect and percent to line.effect, or an empty ProgressHook. That expression spans several awkwardly indented lines inside the call to ProcessFile. Nothing about it depends on the loop index. The lambda captures line by reference, and shown() is asked again on every pass. Building the hook once before the loop is clearer: default-construct it empty and assign the lambda only if line.shown() is true.

One edge case needs checking. If shown() could change while the loop runs, because line.file or Report changes it, hoisting the check would alter behaviour. So I still need to look at ProgressLine to confirm it is fixed at construction, which seems likely. The lambda keeps a reference to line, which outlives the loop, so lifetime is fine. ProcessFile's parameter type needs a look to make sure passing a named hook compiles as before. A test should confirm that effect progress appears for every file when the line is shown and that none appears when it is not.